A long frame breaks character movement. When the machine stalls for a second or minutes, or runs slowly enough that a falling character covers more than a cell per frame, the whole frame's velocity is applied as one move. The feet can then pass a floor, slope, ladder top or bobbing platform, or the body can pass a wall, that normal 1/60 s frames would stop it at. A jump in a long frame can also lift the character through a roof. Whatever the frame length, characters should land and stand where short frames put them.

Right now `Character::update` runs `climbPhysics` or `walkPhysics` once. Both read `frameTime()` directly for braking, gravity and the animation clock. Then it adds `velocity * frameTime()` to the position in one go. The wall and ground probes only look at the cells around and under the feet at the start of that move. A frame long enough to carry the character more than a cell therefore never tests the cells in between, and it can end up below a floor or past a wall. `jump` has the same problem on its own: it lifts `position.y` by `jumpSpeed * frameTime()`, so a long frame can raise the feet through whatever is above and onto it.

The fix is to cut a long frame into steps of at most half a cell on either axis. That way every fall and walk gets its ground and wall tests in each cell it crosses. For this the physics functions must take `dt` as a parameter instead of reading `frameTime()`, and so must `brake`. The header declarations change with them. A fixed-size substep would be the obvious alternative, but a fall speeds up, so the right step length isn't known in advance. I'll try a step, and if its move skips cells, take it back and halve the time. A step that moves no more than a quarter of the limit lets the next one try twice the time, so an accelerating fall needs few tries. Taking a step back means saving and restoring everything a step touches: position, velocity, animTime, sprite depth, onGround, onBobbing, climbing and facingLeft. I'll keep those in a small struct.

To leave ordinary frames alone, `update` first tries the whole frame as one step and keeps it unless its move skips cells. Only then does it restore the start state and run the short steps. Setting the feet onto a surface or a ladder changes position without being a move, so it never triggers splitting. `moving = false` still happens once at the end of the frame, so the frame's requests hold through all its steps.

There are edge cases. A character falling forever below every collider would need more and more short steps each frame for nothing. So if the feet start more than a cell below every collider's y, and the character isn't climbing or rising, the frame stays one step. Work per frame is also capped at 4096 tries, and the last try moves whatever time is left in one step. That only matters for a fall of roughly 70,000 units within one frame. A move that is NaN doesn't count as skipping, because comparisons with NaN are false, and halving wouldn't mend it anyway.

`jump` needs its lift capped at half a cell as well. That is `min(jumpSpeed * frameTime(), maxStep)`, and it only bites on frames longer than about 1/9 s. The existing comment on `brake` about hitches still holds per step.

A test should pin down that after long frames the character stands exactly where 1/60 s frames land it, and stays there for further frames. It should cover a flat floor, a slope, a ladder top and a bobbing platform. The motions should be 1 s, 5 s and 600 s frames mid-jump, a jump made inside a 600 s frame, long frames mid-fall, and falls at 20 frames a second from heights where the last frames move more than a cell. The test fixture needs a way to make later steps last a given interval.